When a translation entry's value cannot be converted, the translator raises a bare conversion error that only carries the message. Callers reporting the failure cannot tell which entry caused it or which translator applied it, so tracking a bad line back to its source file is guesswork. The failure should still look like the same conversion error to existing callers, but also identify the offending entry (path "=" value) and the translator's name.

Today, when TranslateProp applies a list line whose value fails to convert, an EConvertError propagates out of the walk with just its message. Callers that catch EConvertError keep working, but nothing ties the error to the line or the translator. I want an error type derived from EConvertError so every existing catch still matches and the message is unchanged, while it also carries the entry as the list holds it and the translator name. The name is empty when the error arises outside a walk. Wrapping in an unrelated exception would break callers catching EConvertError. Attaching the context after the fact in each caller would scatter the logic.

To wrap at one place, I split the part of TranslateProp that runs after the translate-property event has let the line through into a helper, ApplyLine. Then the conversion can be caught there with the line in hand and rethrown as the new error. Errors from the event itself stay as they are. A test should apply a malformed system-menu entry, such as a quoted value with a trailing '#', and check that the caught error's Entry() equals the line exactly.